In the variable report, the list of a guide's variables is built by hand: its own band, three event handlers and a shared row counter. Every other list in the report goes through the common list builder, so this one is a separate copy of the same logic and drifts whenever the others change. I want the guide-variables list to work like the other lists, with no visible change to the report. Each variable row shows its used flag, field name and variable name. Used variables print bold. Each row's field is struck off the undefined-fields line.

Today `BuildReport` creates `FGuideVarsBand` with `NewBand<TJexSubDataBand>` under `FGuideBand` and adds its columns with `AddColumns`. It then wires up three handlers. `GuideVarsDataStart` resets `DataSpot` to 0 and marks the band finished if `dsgvarlist` is empty. `GuideVarsDataSkip` advances `DataSpot` and finishes the band at the end of the list. `GuideVarsAfterDataSkip` fills `dsFieldNameVar`, `dsVarNameVar` and `dsVarUsedVar` from the current entry, bolds the row through `SetBandBold`, and deletes the variable's field from `UnusedFieldList`. That is the same start, skip and fill pattern that `NewList` already wraps behind a Count and Fill pair. The only thing this list needs beyond the others is the side effect on `UnusedFieldList`.

I'll replace the whole block with one `NewList` call titled by `FGuideBand`, using the same three column specs. Count returns `dsgvarlist.size()`. Fill(i) sets the three variables, deletes the field from `UnusedFieldList`, and returns `used`. `NewList`'s contract says Fill "answers whether its variable is used", so the row is probably bolded from that return value, which replaces the explicit `SetBandBold` call. I could keep the custom band and just share a helper for the fill body, but that still leaves the hand-rolled counter and finish logic. Moving it into `NewList` removes the parallel bookkeeping entirely. Whether anything else in the form still reads `DataSpot` needs a look before I touch it. I leave it alone here.

For the edge cases, a null entry in `dsgvarlist` must still give a row with empty names, show as not used, and leave `UnusedFieldList` alone. I keep the `v ?` guards and the `v && pg && pg->VarUsed(v)` check exactly as they are. An empty `dsgvarlist` should give a Count of 0 and no rows; I expect `NewList` to finish the band right away, as the old start handler did. The old after-skip handler had an explicit bounds check. With `NewList`, Fill should only see indices below Count, and I should confirm that before relying on it. The striking-off still happens while each row fills, so the undefined-fields line in `UnusedBand`, which prints after the list, still reflects what remains. `GuideAfterDataSkip` repopulates `dsgvarlist` and `UnusedFieldList` per guide, and nothing there changes.

In the header, I remove the declarations of the three `GuideVars*` handlers and the `FGuideVarsBand` member. I also update `NewList`'s comment, since its title can now be the guide row for its variables and not only a section title. `SetBandBold` stays; it is probably still used by `NewList` or other bands.

A test should print a report for a guide that has some used and some unused variables. It should check that the rows come out in `dsgvarlist` order with the correct used flag, field name and variable name. Used rows must be bold. The undefined-fields line must list only fields that no variable references. A guide with no variables should print no variable rows, and a guide with a null entry in its variable list should print an empty, non-bold row that strikes off no field.